On Wayland, the tick-driven program (rays-tick-log) must keep its 10 ms ticks unbroken when the compositor misbehaves. If the compositor stops for a while, frames arrive late. If the window is minimised with the decoration's button, frames stop entirely. In both cases every tick deadline should still follow the one before by exactly one interval, and none should be dropped. Once minimised, the window should count as hidden. The X11 side already has this kind of coverage for hiding the window. Wayland needs the same guarantee, checked end to end against a real compositor.

The tick timer keeps deadlines exactly one interval apart. The event loop may wake later than a deadline on purpose: once per display frame, once a second while hidden, and on Wayland when the compositor's frame callback arrives. It then fires every tick that fell due. take_due also treats a wake more than max(interval, kJitter) past the planned one as a stall, and then drops the missed ticks so they don't come as a burst. That rule suits a rays process that was itself stopped. It is probably wrong when rays was only waiting on a frame from a stopped or unresponsive compositor, because the ticks it would drop were never really missed. The stall has to be judged against the wake the loop planned before it slept. A wake that merely lands when a late frame arrives should not count.

Making the loop ignore frames altogether while the compositor is silent would lose the frame-paced wakes when things are healthy, so I'll keep them. For the test, I need a compositor I can pause. The Weston session already lets me signal the server. I'll stop it for 200 ms and resume it, ten times, spaced 200 ms apart. Then I'll click libdecor's minimise button at 1840,44, once the window has been placed at the work area {0, 56, 1920, 1080}.

The X11 test file has its own tick_times parser. I want largest_batch as well, so both move into the shared e2e helpers and get declared in the header, and the X11 tests switch to using them. The new test needs <cstdlib> for std::abs. It also needs the same empty RAYS_TICK_LOG_BINARY fallback so that it skips on builds configured with -DRAYS_TICK_LOG=OFF. It should skip as well when Weston is absent.

The test has to pin down several things. There must be more than 700 deadlines. Each deadline must be exactly 10,000,000 ns after the previous one, and a failure should report the offset in milliseconds. The deadlines inside the stopping stretch must match its length divided by 10 ms, within one. The three seconds around the minimise, 1.2 s before it and 1.8 s after, must hold 299 to 301 deadlines. Finally, the window must really have counted as hidden. Deadlines alone cannot prove that, because a hidden window fires a second's worth of ticks at once. So I'll check the fire times, and require a batch of at least 50 ticks firing at the same moment after the minimise.

Edge cases come from timing at the boundaries. A deadline just at either end of a stretch can fall in or out, which is why the counts allow ±1. The rays process is stopped with SIGTERM and must exit within 2 s so that its stderr is complete before I parse it.